When ending a USSD session fails because the system refuses the cancel, the page only says the request failed. A refused Initiate or Respond already tells the user the system refused it. A refused cancel should say the same, so users know the card or network is not at fault.

Today `failed()` builds the 1792/139 request package and lets `modem().tellIfRefusedBySystem()` report the error, which probably emits the 8/61 that the controller now reads. Only then does it send 1792/139 with result `kFail`. The callback in `cancel()` works differently. When the cancel errors and the state is not idle, it sends `kFail` directly and never passes the D-Bus error on. So a cancel refused by the system reaches the page as a plain failure.

I could call `failed()` from `cancel()`. But `failed()` has its own early-return guard and resets `lastInteraction_`, and the cancel path should not take on either. Instead I move the tail of `failed()` into a shared `fail(error)` and declare it in the header. The cancel callback keeps its generation check and returns early when the generation is stale. When the cancel ends cleanly it still sends result 0. Otherwise it calls `fail(w->error())`. A test should pin down three things: a refused cancel sends 8/61 and then 0xFF, a stale generation sends nothing, and a successful cancel sends 0.